The window procedure takes the whole Application just to clear its running flag on WM_DESTROY. This makes the window-procedure header include the application header, so the two units are more tightly coupled than they need to be, and window messages cannot be tested without building a full Application. The window procedure should depend only on the state it actually changes. While touching these files, bring their formatting in line with the project's style.

At present WindowProc receives an Application& and uses it for one thing only. On WM_DESTROY it sets app.running to false and then returns the result of DefWindowProc. The lambda in InitWindow passes *this, and the window-procedure header includes app/application.h to get that type. So anything that wants to call or test WindowProc has to construct an Application, which opens a window and creates a device. The dependency also runs the wrong way: the application owns the window, yet the handler's header drags in the application.

I want WindowProc to take a bool& running instead. InitWindow then passes its own running member through the lambda. The header swaps the application include for platform/window.h, because it still names platform::Window. Passing a callback or a small interface is also possible, but it adds a type for one flag. A reference to the flag is the least machinery. The lambda captures this, so the reference points into the Application, and it stays valid as long as the window callback can fire before Shutdown. I'll update the header comment to say that WM_DESTROY clears running and ends the frame loop.

I also want to reflow some long calls to fit the line limit and indent the access specifiers, which doesn't change behaviour. Any other file that includes the window-procedure header and relied on it for Application probably needs its own include; I still need to check that. A test should pass a plain bool set to true, send WM_DESTROY, and check that the bool becomes false. It should also send key messages and check that they leave the flag untouched.